When a hit leaves less look-ahead than the requested swell length needs, the swell is rendered at full length and then its beginning is chopped off so it still ends just before the hit. The result starts abruptly at a loud point of its curve instead of rising from silence, which sounds like a click or a hard entry. A swell that doesn't fit should instead be a complete, shorter swell: as long as the room allows, with its whole shape intact, starting silent and ending on the sample before the hit.

Today `trigger` works out the swell length from the setting, clamped to the look-ahead. It renders `recipe.renderLength` at that whole length. When the swell cannot start until the last of its 60 ms capture has arrived plus the minimum lead, the voice keeps the rendered whole and sets `offset` so that playback skips the quiet start. `played()` then returns `samples + offset`. In the tests this shows up as two numbers, `whole` and `played`. For example, a 1.4 s swell with a 12000-sample look-ahead renders 12000 samples but plays only 8161. Those 8161 are the loud tail of a curve meant to rise from zero, so the entry is abrupt. The hosted timing test even builds this in: a cut swell "sounds from its first sample".

What I want is for the room to decide the length before rendering. The room is the look-ahead less `captureLength - 1` and the minimum lead. The swell is then rendered at exactly that length, so its curve is whole and its first sample is silent. The voice no longer needs `offset` or `renderedFrom`, or the bookkeeping that maps played samples back to rendered ones (`renderedThrough`, `playedBefore`). Only a `shortened` flag remains, to record that it was made shorter than asked. `renderLength` and `length` become the same number. That also simplifies the render-spreading logic: the work before start is just the reverb, or the freeze up to the first played sample. I could keep the cut and add a fade-in over the played part, but that would still spend render time on samples nobody hears and give a curve that differs from the asked shape. Rendering the shorter swell is both cheaper and truer.

Edge cases stay the same in outcome. A look-ahead shorter than the capture, or a look-ahead of 0 or 1, still yields a one-sample swell. Lengths below 100 ms or above 1400 ms are still clamped. The brightness and dynamics stretches still apply before the room cap. The cap must only ever shorten the swell. `startDelay` remains latency minus length, which for a shortened swell equals `captureLength - 1 + minimumLead`.

Several tests need to follow. In `SwellNeverOutlastsTheLookAhead` the table collapses to a single `length` checked against both `renderLength` and `length`. `FreezeMatchesTheLoudnessOfTheHit` must measure over `voice.length` rather than the latency, since the render is no longer latency-long. `ShapingGoesOnWhileTheSwellPlays` asserts `shortened` instead of a positive offset. In `RendersAreSpreadAndCompleteByTheirStart` the second swell has to stay unshortened. It was meant to be a short swell that starts early, not a cut one. So I give it 250 ms and a 16000-sample look-ahead, which leaves just enough room, and assert it is not shortened. In the hosted timing test, the first nonzero output becomes `onset - swellLength + 1` in every case.

The main test, renamed `SwellTooLongForItsRoomIsAWholeShorterSwell`, should compare like with like. One rig asks 250 ms with a 12000 look-ahead, giving a room of 8161. The other asks exactly 8161 samples' worth with a 72000 look-ahead. Both voices must be 8161 long, only the first flagged as shortened. The first sample must be exactly zero, and the first millisecond must sit far below the peak. In reverb mode the two must be identical.

The spectral mode is made in play order, so its level follows its spectrum on average. There I expect the same tone within a fraction of a dB: a least-squares ratio within 1 dB, and every sample matching that scaled reference to 1e-5 of the peak.